Printing from the command line does not yet match what the consultation screens show. `print Classes1` and `print Classes2` should list the support and improvement classes as worked out from the enrolments, not the stored class register. They should be narrowed by `--value Niveau=…`, `--value Matiere=…` and `--filter`, and end with the class count. `print FeuillePrésence1-8` should fill in the dates not given a week apart, starting from `DT1`, and list the class's students. People print these outside the GUI, so the two must agree.

The command-line test suite checks the student list, its sorting, the badge in text and HTML, and a table of refusals. Nothing covers the class lists or the attendance sheets. Today a class list reads the Classes table as the half-hour rebuild left it, and an attendance sheet gets only the dates typed on the command line. I am changing runPrint so that a class list is built by a ClassView over PlanningCours, using the course-type filter the consultation uses, and so that the missing sheet dates are spread a week apart from DT1. The tests have to pin that behaviour down through the real command, with PDF output read back as text.

I want one data-driven test, not three hand-written ones. Each row gives the print arguments, strings that must appear and strings that must not. The "absent" column matters as much as the "shown" one, because a missing filter would still print the wanted rows. For improvement classes at level 1 in INFORMATIQUE, INF.1.A, INF.1.B and "3 classe(s)" must appear and EN.2.A must not. For support classes filtered on CodeStatu 2, "En attente" must appear and "Actif" must not. For an eight-date sheet of AS3.MATH.B starting 31/01/2027, 07/02 and 21/03 must be there along with MANSOURI Imane, and 28/03 must not. That last date would be a ninth week, so its absence shows the sheet prints only its own eight dates, even though the spread runs to attendance::MaxDates. I still need to check that the fixture's enrolments really yield these codes and that count.

Each row deletes the PDF before running, so a stale file from an earlier row cannot pass. A failure on a shown string prints the missing string together with the whole extracted text to make it easier to diagnose. While I am here, the "no pdf" refusal row is too long, so I am wrapping it. That row's expectations stay the same.